When a new archive task starts, the banner from the previous one (for example "done: …" with its folder) disappears at once, so the screen flickers to empty while work runs. The previous outcome should stay visible until the new task has a success or failure of its own to show. The archive filter in the open dialog should also carry a translated label.

Right now `_work` resets `notice` and `lastOutputFolder` before awaiting the task. That wipes the last result as soon as anything starts. On failure it assigns `notice` directly and calls `redraw()`, in both the `ArchiveFailure` branch and the catch-all branch. I want to stop clearing up front and leave a short comment explaining why. Every outcome should then go through `_showNotice`. The create path now uses that same helper to pass a folder and a "showInFolder" action. Because the early reset is gone, I have to check that `_showNotice` also replaces or clears `lastOutputFolder`. If it does not, a failure could leave a stale folder link beside the error text. I also need to look at the other callers that depend on the reset, such as extraction paths that may still assign `notice` directly.

Separately, the open dialog's filter gets a label. `archiveFileTypes` takes the translated `_t("archives")` string, and the lambda captures the result. That means the translation is evaluated once, when the question is built, and not inside the dialog callback. The declaration and any other callers of `archiveFileTypes` must be updated to the new signature. Tests should pin down four things. The old banner persists while `busy` is set. A failure replaces both the text and the folder. A success after a failure shows the new folder. The open filter carries the translated label.